The source tree does not match what the project's formatter would produce. One-line switch cases, hand-aligned trailing comments and manual line breaks differ from the formatter's output. That noise will clutter future reviews and fail any format check. The code should be reformatted so the formatter leaves it unchanged, and behaviour must stay exactly the same.

In this file, `kind_text` puts each `case` label and its `return` or `break` on one line. The continuation of the ternary passed to `json::append_string` in `pack_vocabulary_json` is aligned one column off from where the formatter would put it. Running the formatter moves each case body to its own line and shifts that colon by one column. Other files get the same treatment: short functions are collapsed onto one line, trailing comments are realigned, parameter lists are rewrapped, and several of the `kKeys` initialisers are broken out one field per line. I will leave the formatter's output as it is and not make stylistic fixes by hand. Hand edits would drift again on the next run.

The change touches only whitespace. Every case still returns the same text, `string_list` still falls through to "array of strings", and the emitted JSON does not change. No new test is needed. The existing tests that compare the vocabulary JSON and the resolver output should pass unchanged. A formatter check run over the tree should report nothing.